Device messages sent from the tool go only to the limited broadcast address, 255.255.255.255. The platform sends that out through just one interface, which it picks by routing. On a PC with more than one network, radios on the other subnets never hear the tool. Messages should reach radios on every network the PC is attached to. The list of networks should be read fresh on each send, so that adapters coming and going are handled.

Right now the header only offers SendDatagram and SendDeviceMessage for sending. They send to g_destinationAddress, which defaults to 255.255.255.255. Tests can redirect that address and port through SetDeviceLinkDestination. A limited broadcast leaves by whichever interface the routing chooses, so the other subnets are missed. I want a destination list: 255.255.255.255 first, then the directed broadcast address of each other subnet. I won't drop the limited broadcast in favour of a per-interface loop, because that one packet already covers the routed subnet. I also don't want a second copy reaching that subnet, so I need to know which subnet is the primary. Only the platform knows that. LocalAddressToward connects a throwaway UDP socket and reads its local address. The list building is left to DeviceDestinations. The interface source is a HostInterfaceReader that the window code installs. When it is null, nothing changes for tests or other callers: just the limited broadcast. The same holds when the reader returns nothing.

A test override from SetDeviceLinkDestination has to win over the whole list. That keeps existing tests aimed at one address, and the header comment needs updating to say so. SendDatagram keeps its single-address behaviour. SendDeviceMessage fans out through an internal per-address sender. The time limit for a stuck slice then ends only the send to that address. I need to guard a null or zero-room output array. Tests should pin down three things: the fallback with no reader, the override taking precedence, and the order of the list with a fake reader.